The HTTP server class behind the dashboard has grown into one large file. Several unrelated jobs live inside it: serving the page's compiled-in files with their security headers, keeping the live event-stream pages with their buffers and suspend/resume logic, and handling the TLS certificate along with the libmicrohttpd startup log that explains a refused certificate. This makes the class hard to read, review and test piece by piece. I want each of these concerns separated out. The server's public interface and its behaviour must stay exactly as they are for existing callers and for the browser.

Right now ServeurHttp does everything itself. Its constructor calls Q_INIT_RESOURCE through a file-scope helper, then walks a static table of URL, resource and MIME type. For each entry it builds one persistent MHD_Response with entetesCommunes and a no-cache header, and stores it in m_fichiers. It also holds the certificate, the key and m_tls. During demarrer it collects libmicrohttpd's log lines under the mutex through RappelsMhd::journal, and once the start fails it searches them for "x509" or "TLS" to set m_tlsRefuse and the error text. The live pages are Page structs held in m_pages. lirePage, libererPage, diffuser, pages, pagesAbandonnees and octetsEnAttente all work on them under the same m_mutex that also guards m_enAttente and m_arret.

Nothing here is broken. The problem is that three separate concerns are tangled with the request routing and share one lock. So I am pulling out three members. FichiersPage owns the table, the resource initialisation, the prebuilt responses and the common headers. It exposes reponse(chemin), which returns null on a miss, and a static entetesCommunes, still needed by repondreImmediatement and envoyer. ConfigurationTls owns the certificate and key. It exposes drapeaux() and options() for the MHD_OPTION_ARRAY, the journal callback, and commencerDemarrage/finirDemarrage, which take over the log capture and the search that fills the error message. FluxEvenements owns the pages: ouvrir, reponse, liberer, diffuser, arreter and reprendreSuspendues, and Demande points to FluxEvenements::Page. I considered keeping the static callbacks inside RappelsMhd and forwarding to the new objects. It is cleaner to give each object its own callbacks, so the logger's user data becomes &m_tls rather than this.

Ordering and lifetime are where this can go wrong. GnuTLS, inside libmicrohttpd, copies the certificate and key at start, but optionsTls is now a QVector built from m_tls.options(). It has to stay alive until MHD_start_daemon returns, and it must always end with MHD_OPTION_END, even without TLS. errno has to be read right after the start call, before anything else can clobber it, so I pass it straight into finirDemarrage. In arreter, the old code saw m_arret under the shared mutex and let lirePage return end-of-stream. Now m_flux.arreter() has to be called before the pool drains and before reprendreSuspendues, so that resumed connections end and do not suspend again. In terminee, a page that was never handed to a response is still freed through m_flux.liberer. Once a response exists, that response owns the page, as before.

The header keeps its public surface. fixerTls, tls, tlsRefuse, diffuser and evenement become inline forwards. attentePageParDefaut and politiqueContenu become aliases for the constants that now live in FluxEvenements and FichiersPage. The header then includes the three new headers and drops the QStringList, vector and MHD_Response forward-declaration lines it no longer needs. In the source I can drop the QFile, algorithm, cstdarg and cstdio includes. The build needs the three new source files, and the page resource library has to stay linked wherever Q_INIT_RESOURCE ends up.

Edge cases to keep intact: /favicon.ico still maps to the SVG, and a missing resource still produces an empty 200 response, as it does now. A page whose backlog would exceed the maximum is still marked abandoned and counted. A failed start without TLS still reports strerror and never sets the refused flag. The trailing period is still chopped off the error text.

Tests should cover the same behaviour as before. Each static path returns its type and the CSP headers, and an unknown path returns 404. An event broadcast with a filter reaches only the matching pages, and an overflowing page is dropped with the abandon counter incremented. Stopping the server closes open streams and answers waiting requests with 503. Starting with a bad certificate sets tlsRefuse and gives a message taken from the TLS log. Each new class can probably now be tested on its own as well.